PaintShape has grown hard to follow. After the line-figure branch, it handles filled figures 0–25 inline: it works out the fill, bails out early in several places (each needing its own painter.restore()), and then nests gradient versus solid/hatched brush drawing. The many early exits make it easy to forget a restore or to misread which path runs. I want PaintShape to read as a simple choice between line figures and filled figures, with one save/restore pair. Rendering of every figure, fill style, gradient and border must stay exactly the same.

Right now PaintShape saves the painter and then handles line figures (Figure >= kFirstLineFigure) by drawing the strokes from LineShapeStrokes. After that it restores and returns early. For the other figures it computes the ShapeFill and the drawing rect inset by BorderWidth, and it builds the figure with FilledShapeFigure. If there is no figure, or the fill kind is None, it restores and returns again. A gradient fill is clipped to the figure's full-client Area path, covers the client rect, and gets an outline drawn over it only when BorderWidth > 0. Any other fill sets FillBrush and OutlinePen and draws the Outline path. So the function has three separate painter.restore() calls sitting before three exits. That is the fragility I want to remove.

I'll move the whole filled-figure body into a helper in the anonymous namespace, next to OutlinePen. It takes the painter, the shape, and the width and height PaintShape already computed. Inside the helper, the early exits become plain returns, since balancing the outer save is no longer its job. PaintShape then has one if/else: strokes for line figures, the helper for everything else, and a single restore at the end. I also flip the order inside the helper. It handles the non-gradient case first and returns, so the gradient path, with its own inner save/restore around the clip, is no longer nested in an else. I thought about keeping the code inline with a scope guard for restore. But that leaves PaintShape long and still mixes two quite different drawing modes, so the helper seems cleaner.

The edge cases must behave exactly as before. A null figure or Kind::None must draw nothing, and now it falls through to the one outer restore. The gradient's inner save/restore must stay around setClipPath, so the clip does not leak into the border stroke. With a gradient, the border draws only when BorderWidth > 0, while solid fills always set OutlinePen. That asymmetry is existing behaviour and I keep it as is. The area figure for the gradient is dereferenced without a check, as before. It is built from the same figure number, so probably it is non-null whenever the inset one is, but I won't change that here.

Nothing outside this file should need changes. The helper uses only functions PaintShape already called: ShapeFillOf, ShapeDrawingRect, FilledShapeFigure, FigurePath, FillBrush, OutlinePen, FillGradient and ToQColor. I should check that these are declared before the new helper's position in the file.

Tests should pin down that the output is pixel-identical across the cases. That means a line figure, a filled figure with each non-gradient fill style, a gradient with and without a border, and FillStyle None. They should also check that painter state (clip, brush, pen) after PaintShape matches the state before it, which would catch an unbalanced save/restore.